The Notepad viewer draws the file's text itself, one line per row from a top line moved by the arrow and page keys. It has no scroll bars, cannot scroll sideways, cannot select text, and always opens at 640 x 480 whatever the machine's screen is. It can be opened only once per process, because registering its window class a second time fails. It also cannot be driven without entering its own message loop. The page should behave like Notepad's: a real read-only text control on white paper, scrollable by keys and scroll bars, sized to the machine's screen, and openable on its own for tests.

Today the window procedure does everything by hand. `split_lines` turns the file into a vector of display strings, expanding tabs and dropping line ends. `PaintPage` fills the client area and calls `TextOutA` for each line from `first_line` down, and `OnKeyDown` moves `first_line` by one line, a page, or to either end. All of that state lives in file-level globals. Nothing scrolls horizontally, there are no scroll bars, and no text can be selected. `show_in_window` registers the class, creates the window, and goes straight into `GetMessageA`. A second call fails at `RegisterClassExA` and returns 1, and a test can never get at the window without being stuck in the loop.

Rather than grow the painter with scroll bars, a caret and selection, I will hand the page to the system's "Edit" class. I will make it a multiline, read-only child with both scroll bars and auto-scroll in both directions, and give it a fixed control id so the frame can find it with `GetDlgItem`. The edit control already does keyboard scrolling, scroll bars, selection and copying, and that is what Notepad itself is built on. The frame procedure then shrinks to glue. `WM_SIZE` stretches the page over the client area. `WM_ACTIVATE` puts the focus back on the page whenever the frame becomes active, but not on `WA_INACTIVE`, so the keys keep reaching it. A read-only edit asks its parent through `WM_CTLCOLORSTATIC` and would otherwise be drawn grey, so I answer with the window colours and the window brush to keep it looking like paper. The painting, key handling and global line state all go.

The edit control wants "\r\n" between lines, so the text conversion now produces one string instead of a vector. A CR immediately followed by LF is skipped so the pair becomes a single line end. A lone CR or LF each becomes "\r\n". Tabs still expand to the next multiple of eight, and since the column now has to be tracked explicitly, I reset it at every line end. I will set the font with `WM_SETFONT` before setting the text, then fit the page and give it the focus.

I will split creation from the loop. One function creates the frame and the page and returns the frame, or null on failure, without running any loop. If the edit control cannot be created it destroys the frame, so nothing is left half-built. `show_in_window` keeps its signature and return codes and just calls it before the loop. Registration first checks `GetClassInfoExA`, so opening a second window reuses the class instead of failing.

For size, the frame is created at the origin at the screen metrics instead of a fixed 640 x 480. I am also adding a separate rule from the machine's screen size: five eighths each way, giving 640 x 480 on 1024 x 768, but never below 320 x 240 unless the screen itself is smaller. I still need to check where that rule gets applied to the window. The header needs declarations for the new entry points, and `<windows.h>` moves there because they use `HWND` and `SIZE`.

Tests should pin down the text conversion: CRLF, lone CR, lone LF, a tab after a few characters, a tab on the next line starting from column zero, and empty input. For the sizing rule they should check 1024 x 768 giving 640 x 480, a 320 x 240 screen giving itself, and a screen smaller than that being kept whole. For the window they should open it twice in one process, check that the child with the page id exists, is read-only and holds the text with "\r\n" ends, and that focus lands on the page.